When a configuration file runs past the first MiB, the line that the bound cuts is still handed out as if it were whole. A truncated key such as a library location is then used as a real path. A line cut by the bound should be ignored instead.

The config reader stops after oMaxConfigFileBytes, as if the file ended there. Whatever bytes of the last line fall inside that limit probably still come back from ReadLine as a complete line. A later key overrides an earlier one, so a cut "zrv_lib_location=/o" replaces a good value with a bogus prefix. Cutting long lines at oMaxConfigLineLength is a different case: there the line is known and the rest is skipped. At the file bound we cannot tell what the line was meant to say, so dropping it is the only honest choice.

I'll have ConfigFile record whether the file really goes on past the bound, in an m_cut flag, and withhold the unterminated tail only then. A file that simply ends without a final newline inside the bound must still give its last line. I'll update the header comments to match.

The test builds a file whose first MiB ends exactly after "/o". It checks that the earlier whole line "/tmp/whole" is the one used.